Pasting into a single-line data-entry box should leave one clean line. Copied text often carries line breaks, tabs or more characters than the field holds, and today none of that is cleaned up reliably before it reaches the table. After a paste, the box and the stored value should hold only the first line of the clipboard, with tabs turned into blanks and no more than the field's size, and any text around the cursor should stay in place. Separately, the file-open dialog should start on the filter the caller asks for, for example the .xlsx entry for the workbook import, and not always on the first entry.

The data-aware edit `name` is bound to `Nom_B` in `Benefis`. Typing into it is constrained, but a clipboard paste takes a different path, and the stored value can probably end up with line breaks or tabs, or be longer than the column is meant to hold. The school-information window already hints at the same need: its establishment name and wilaya combo must keep a pasted value to one line and to the field's size. So I want one shared rule that applies to every data-bound text box, not a fix in each form.

The rule is this. Keep only the text before the first carriage return or line feed, so "x\r\ny" gives "x". Turn a tab on that line into a single blank. Then cut the result to fit the field, which is 20 characters here: 25 Arabic letters followed by "\nrest" end as exactly 20. The pasted text goes in at the cursor, so "a|b" with "X\nY" becomes "aXb" and the text after the cursor survives. One case I need to get right is a paste into a box that is already partly full. The cut has to leave room for the existing text and must not drop what was there before. The Arabic row with a tab on its second line checks that a tab on a dropped line goes with that line, so the stored value is just "سطر أول".

The test should go through the real key path: clear the box with select-all and Backspace, type the starting text, place the cursor, put the text on the clipboard and press Ctrl+V. Then it should compare what the box shows, move focus to `other` so the value is written back, post `BenefisTable`, and read `Nom_B` back from the database. Checking only the widget would not catch a value that looks right on screen but is stored differently. I will write this as a data-driven test so each separator case has its own row.

The open dialog needs the same care. The filter string uses pipe-separated entries, such as "*.xls||*.xlsx" or "excel|*.xlsx". When an entry has no label, the pattern itself should serve as the label, so the dialog lists "*.xls (*.xls)" and "*.xlsx (*.xlsx)". If the caller names a pattern, the dialog should start on the entry with that pattern. With no pattern given, it should start on the first entry.

To test this without a modal loop, I want the dialog built by a separate factory, `makeOpenDialog(filter, selected)`, that returns an owned `QFileDialog`. The caller then shows it, and the test can inspect `nameFilters()`, `selectedNameFilter()` and confirm `acceptMode()` is `AcceptOpen`. That factory lives alongside the message dialogs, so the test needs that header and `QFileDialog`, and it needs `QClipboard` for the paste cases. The cases to pin down are the labelled entry, the unlabelled entries, and the empty selection.